When the program's settings file, ZVRMCM2R.INI, holds something that is not text (binary bytes, a UTF-16 file, or a stray zero byte inside a value), the program still reports "Settings loaded". The user gets no warning, and the file may be rewritten when the program closes. I want the status line to say "ZVRMCM2R.INI is damaged, defaults used". The program should then run on defaults and leave the file byte for byte as it was, even if settings change before closing. Ordinary ANSI text, including accented characters and a trailing end-of-file mark, must still load and save as before.

Today `FormCreate` calls `LoadSettings()` and then always shows `ShellMessage::SettingsLoaded`. Nothing tells it whether the file was readable text. So a damaged file gets the same message as a good one, and the user is not warned. The save on close probably writes the settings back over whatever was there, so an unreadable file is lost, and so is anything the user might still recover from it.

`LoadSettings` has to decide whether the bytes are text and record the result in a member such as `settingsLoaded_`. `FormCreate` then picks between `SettingsLoaded` and a new `SettingsDamaged` message, whose text goes into the message table next to the others. The saving path also has to respect that flag and skip writing while the file is damaged. That save routine still needs a look.

The text check needs care. A zero byte is the clearest sign of non-text, and it covers the binary sample, the UTF-16 sample and a zero hidden inside a value. A rule like "ASCII only" would wrongly reject ANSI files with bytes such as 0xE9. A rule against all control characters would reject a file ending in a 0x1A end-of-file mark, which older editors leave behind. I considered decoding UTF-16 with a BOM instead. That would widen what the reader accepts, and the save would probably rewrite the file in a different encoding. Reporting the problem and leaving the file untouched is the smaller, more predictable change. When the file is damaged, defaults apply, so no profile is selected.

The test loops over cases with `SCOPED_TRACE`. Each case writes the bytes and starts the form, then checks that the status history holds exactly one of the two messages. It checks that `cbProfiles` shows "" for damaged files and "Bob" for the ANSI one. It then edits `edTourCode`, stops the form, and checks one of two outcomes. A damaged file must read back byte-identical. For the ANSI file, the saved settings must contain Tourney=CUP. Finally, the test pins the damaged message text exactly, because users see that wording.